The binary and text readers each keep their own copy of the "AnimTicksPerSecond" rule: first value wins, and only a whole tick count above 0 that fits 32 bits counts. The two copies could drift apart. Both formats should follow one shared rule and give the same rate.

Today `ReadTicksPerSecond` returns early if the model already has a rate. Otherwise it reads the first float through `Numbers::NextFloat`. It accepts the value only when it lies in [1, 4294967296) and equals its floor, then stores it as a `std::uint32_t`. The text reader's `ReadAnimTicksPerSecond` repeats the same test on `OwnNumbers(line)[0]`. That duplication is the whole problem. I'm moving the rule into `animation_rules`, next to `AddKeys` and `SetOptions`, which already hold the other per-object animation rules. That seems a better fit than keeping two inline copies.

The binary side then passes `AllNumbers(document, object)` instead of reading one float, and `<cmath>` is no longer needed in either reader. The shared rule uses `Whole` plus a check for `> 0`. I still need to confirm that `Whole` rejects fractions and values past 32 bits the way the old bounds did. Tests should cover these cases in both formats: 0, a fraction, a value too large for 32 bits, an empty object, and a second object that must not override the first.